When two indexed files have paths where one is the other plus a blank and more (say "src/a" and "src/a b.c"), records are misread. The parser always takes the shortest indexed path that fits. So every record of the longer-named file gets attributed to the shorter one, and the rest of its name is glued onto the text. Tags output and queries then point at the wrong file. Records should be credited to the file that really holds them. Only when that cannot be told should the shorter path be kept, as it is today.

Right now `record_parse` takes `rest` and tries each place where the path could end. It tries every offset inside the padding below `RECORD_PAD`, then each blank past it. It remembers the first structural end as `first`, and it stops at the first place that `known` accepts. A record's line is "path, blank, text", and a path may itself hold blanks. So a line belonging to "x y" also splits cleanly as path "x" with text starting "y …". When "x" is indexed too, the search stops there and the longer path is never tried. Choosing the longest fit would only move the bug, because "x" can have a genuine line that starts with "y". The line alone cannot settle it.

The parser should gather every known split, not just the first. It only needs to keep going while the path last accepted is one that some other indexed path extends. That is a second callback, `extended`. The choice among the fits is a third callback, `pick`. It gets each candidate `record_fields` and says whether that file really holds that text at that line. The record layer should not read files itself, so the store supplies both callbacks. The store builds the set of extended prefixes once from the file list, and its pick compares against the file on disk. Callers such as tags output and query move to a `store_parse` wrapper. To build candidates cheaply, I factor the name, line, path and text computation into one helper, `record_fill`. The default is `fits[0]`, which is the shortest known fit, or `first` when nothing is known, so ordinary records parse as before. If there are several fits, the first one that `pick` accepts wins.

Edge cases. The fits go in a fixed array of 8, so the search stops once it is full. If `pick` or `extended` is empty, the search stops after the first known fit, which is the old behaviour. If no candidate is picked, because the file is gone or neither matches, or if both match, the shorter path stands. The line number does not depend on the split, so every candidate carries the same `line`.

The update side has to agree with this. If one path in such a group is retagged and the other is not, a record could move between them. So the update should probably drop and retag the whole group together. Tests should check several things. A record of "a b" parses as "a b" when that file holds its text at that line. A real "a" record whose text starts with "b" stays with "a". Both fall back to the shorter path when the files are missing. A plain record without any such overlap parses exactly as before.